The text length helpers in the string module go by unclear names, `rs_length` and `rs_tail`. The value stack header also sits under the evaluator although datatype code relies on it. Callers should use plainly named helpers and take the stack from the datatypes layer, so layering stays clean.

This file is probably the email datatype. It includes "evaluator/stack.h" and measures the address with `string::rs_length(parent)` before it finds '@' and splits off the user or host part. The header is being renamed to `string::length` and `string::at_tail`, and the stack header now lives under datatypes. So this file must take "datatypes/stack.h" and call `string::length`. Otherwise it no longer compiles once the old names are gone. I keep no forwarding alias for `rs_length`. A plain rename across every caller is clearer than carrying two names, and the other datatype files (csv, json, file, integer and the rest) are changing in the same way.

The behaviour stays as it is. The length still counts units from the head to the tail and is still 0 past the tail. The `at` and `start` clamping with `std::min` does not change. Existing email path tests, such as an address with no '@' or one that ends in '@', should still pass without change.